The index rebuild's plan file is written and read by logic that only the rebuild uses: a trailing checksum line, a temporary file renamed into place, and folder flushes. The backup now also needs a small text file in the target folder that must survive a crash and be rejected when damaged, and it should get exactly the same guarantees. I want the rebuild plan to use one shared way of writing and reading such checked text files. Plans already on disk must keep working, and a damaged plan must still be reported as damaged.

Today the rebuild plan code does everything by hand. PlanText builds the body (first line "OLTOMA indexbygge 1", the folder, the competition, one "file" line per file) and appends a "check " line holding an eight-digit hex FNV-1a hash of the body. WriteRebuildPlan clears the storage status and deletes any old indexbygge.plan.tmp. It creates that file new, writes and flushes it, closes it, flushes the staging folder, renames the temporary over the plan name and flushes the data folder. On recovery, ReadPlanFile reads at most 64 KiB. ParsePlan finds the last "check ", recomputes the line over everything before it, and only then parses the lines.

The backup manifest needs the same scheme, and so will anything else that must not be half written. Copying the hashing, the check line, the temporary-and-rename dance and the size cap into a second file would let the two drift apart. So I am moving that into a shared checked-text-file helper that takes a folder, a file name and a body on write. On read it returns the body plus a state. The FNV-1a code belongs with the shared checksum the file copy now uses.

With that helper, this file keeps only what is specific to plans. PlanText becomes PlanBody and returns just the body. ParsePlan takes a body that has already been checked and stops dealing with the check line. WriteRebuildPlan keeps one ordering rule of its own: the staging folder is flushed before the plan is written, so the staged files reach the disk before any plan names them. The old code also flushed the staging folder before the plan existed under its real name, so that promise holds. Fnv1a, CheckLine, ReadPlanFile, kLongestPlan and the cstdint and cstdio includes all go. kTemporaryPlanFile stays as long as something here still uses it, probably the cleanup of a leftover temporary during recovery, and I need to check that the helper uses the same temporary name. If it does not, an interrupted write would leave a file that recovery never removes.

The on-disk format is the main risk. A plan written before this change ends in "check " plus eight lowercase hex digits and a newline, hashed over all the bytes before it. The helper has to produce and accept exactly that, or an interrupted rebuild from the older build would be called damaged. It should keep a size cap like the old 64 KiB one, so a huge or junk file cannot be read in full. The old write also called ClearStorageStatus first. Now the staging flush runs before the helper does, so I have to check whether the helper clears the status itself, and whether a stale failure could end up in the report.

In RecoverInterruptedRebuild, anything other than CheckedTextState::read, such as an unreadable file or a bad check, leads to the same "plan (indexbygge.plan) är skadad" message as before. A missing plan is handled earlier through Exists, so treating every non-read state as damage changes nothing the user sees.

Tests should write a plan and read it back field for field, and should parse a plan file written in the old form by hand. Changing one byte of the body, or cutting the check line off, has to produce the damaged message and leave the registers untouched. Using fault injection, a failed write, flush or rename must never leave a plan under the real name that parses, and the staging flush must come before the plan appears.